When I discard changes to an untracked file that sits in an untracked folder, the file is deleted but its folder stays behind, now empty. Discarding should leave the working tree as if that folder had never been there, including any parent folders it leaves empty.

Today, restore_paths checks out the paths the index knows, and for the rest it calls worktree::remove_file on each one. It tries every removal and keeps the first error. Nothing touches the folders, so discarding an untracked "a/b/f" leaves an empty "a/b" and "a" behind. I'll gather the parent folder of each file that was actually removed, meaning remove_file returned true, into a std::set. That way a folder shared by many files is handed to the helper only once. After the loop I'll hand each folder to a new worktree helper that removes it if empty and climbs upward while parents are empty, stopping before the root.

I use rmdir semantics instead of a recursive delete. A folder still holding tracked or other files fails to be removed, which is the right stop, and a symlinked folder fails with ENOTDIR, so links are never followed. Because the helper returns nothing, its failures don't affect first_error. Files at the top level have no slash and add no folder. Tests should pin down that a nested untracked folder vanishes entirely, that a folder with a remaining file survives, and that a linked parent is left alone.